Stopping a dering operation with an edge mask, or the "Egde Mask" debug command, has no effect while the mask is being built. The whole mask pipeline runs to the end before a stop is noticed, and on large pictures that is a long wait. Both the mask stage of Dering and the mask command should give up promptly when the user asks to stop.

Today ComputeEdgeMask runs EdgeMask, MaxDilate and GaussSmooth back to back and never looks at any stop state. DeringReference and Dering call it before DeringLuma, and EdgeMaskCommand calls it alone. The MaskWork lambda even ignores its Progress. So a stop issued during the mask stage goes unseen until deringing starts, or is never seen at all for the mask command. I want ComputeEdgeMask to take an optional stop flag, check it before each of its three stages, and throw OperationStopped once the flag is set. The flag defaults to nullptr, so the resample path and other callers that don't pass one keep their current behaviour. I'm passing a flag rather than a whole Progress because the mask code only needs to poll for a stop, not report progress.

Dering and DeringReference will pass progress.SharedStopFlag(). In Dering a stop during the mask comes before any deringing, so throwing is fine because there is no partial result to return. EdgeMaskCommand gets the same optional parameter, and MaskWork forwards the command's flag. An empty picture returns before the first check, which is harmless. A test should set the flag before the call and expect OperationStopped from ComputeEdgeMask, Dering with a mask, and EdgeMaskCommand, and should check that a null flag gives the same mask as before.